Calendar exports take the document title, local area name and category names verbatim. If any of these hold control characters such as escape, DEL, or a stray CR/LF, the iCalendar output gets characters RFC 5545 forbids in a value, and a CR/LF can break a content line. Other calendar apps may then reject the file or misread it. Exported names, summaries, descriptions and alarm texts should drop such characters and keep tabs.

Right now CalendarName joins document.title with document.local_name, and CalendarOf copies day.category into each event's summary and document.local_name into its description. The alarm text is built from day.category too. Nothing filters any of it, so a byte below 0x20 or 0x7F ends up in the output unchanged. RFC 5545 allows none of these in a value except the tab. I'll add a small helper that keeps a byte only if it is at least 0x20 and not 0x7F, or if it is a tab. Bytes of 0x80 and above pass, so UTF-8 stays whole. I'll apply it where the text enters the model, not in the serialiser, so ICalCalendar only ever holds clean text.

The area name is cleaned once, before the loop. The alarm reuses the cleaned event.summary instead of day.category, so both say the same thing. EventUid still hashes the raw inputs, which keeps existing UIDs stable. The name line also needs a look. libical leaves ";" and "," bare in an X- property, so that line should be escaped and folded by our own code. The comparison against libical's whole-tree output then has to drop that line. Tests should put ESC, DEL and CR/LF in the title and area, and check that they disappear while ";" and "," come out escaped in X-WR-CALNAME.